Tile sets still have to be drawn and kept up by hand. The map editor's .tsx file also has to be hand-edited. The art build already turns text sources into fonts and sprite sheets, and it can check them against what is committed, but tile sets get none of this. I want tile sets written as text under art/tilesets, each with an "image PATH" line and "tile NAME [WxH] [@INDEX]" entries. The build should produce the picture and the editor's .tsx, stay reproducible, and report mistakes with their line number.

Right now artBuild reads art/font.txt and builds the fonts. It then lists art/sheets, keeps the .txt names, sorts them because directory order differs between machines, and builds each sheet. Nothing reads tile sets. The sheet format fits sprites loosely: each sprite has its own size and the output goes to an .ini. A tile set is different. It needs a fixed grid of 16 x 16 tiles, 16 to a row, and the editor needs stable tile indices. So it gets its own parser, picture builder and .tsx writer, and they share the existing makers, palette and BMP encoding through ArtContext. The directory scan would otherwise be copied, so I am moving it into a sourcesIn helper that both loops use.

Placement is the part most likely to go wrong. A block of WxH tiles takes the first free spot after the block before it, and it has to fit inside the 16-column row. That lets a tall block leave its right-hand neighbours' rows open for tiles that follow. An optional @INDEX does not move a tile. It is an assertion, so a source cannot shift every later index without anyone noticing. I will test this with fourteen single tiles, then a 3x2 block. The block cannot start at 14 and lands at 16. It is followed by "next @19", twelve more tiles, and "under @35", which takes big/4. That gives three tile rows and a 256 by 48 picture. The block's pixels appear at tile 16 and at big/5, which is tile 34. Tile 35 is drawn from big. The gap the block skipped stays transparent at -1.

The .tsx needs checks of its own. I expect tilecount 48 and columns 16. The image source must be relative to the .tsx's folder: assets/images/t.bmp seen from assets/regions shows as ../images/t.bmp. It also needs trans 000000 and the picture's size. Each block tile gets a type, such as big/5 or next, unless the source says notypes. Then no tile elements are written at all.

A tile can also be drawn from text. After any make or use lines, grid rows draw over the tile: '.' keeps the pixel underneath and '_' clears it to -1. A test should draw a red rect and then overwrite only the second row's first two pixels, one to green and one to clear. The blend maker builds a terrain edge from four corner flags. I want a small case table mapping corners like 0011 and 1110 to which of the top-left, top-right and bottom-right pixels come from the inside tile, so that neighbouring edges line up.

Mistakes must name the file and line, and a test should pin the start of each message. The cases are: a missing image line, a source with no tiles, a tile that does not land on its @INDEX ("b lands on tile 1, not 3"), use of an unknown earlier tile, an unknown maker, a bad palette key, a malformed blend, grid rows of the wrong width or count, a malformed tile header, and a tile defined twice. A name containing '<' must also fail, because it would break the .tsx. So must a grid row that comes before any tile line. A "size" line after the image line is also rejected, with the "image PATH" message. Probably the header lines are strict about their form, and I should confirm what that path really accepts.

Besides this test file, the art header gains ArtTile, ArtTileset, kArtTilesPerRow and the three functions. Its file comment has to describe art/tilesets. buildTileset writes the BMP to the path on the image line, and writes the .tsx only when a tsx line is given.